Running the netlist sweeper does nothing today. The algorithm base checks that the family is supported, then returns zero because the family sweepers "are not available yet". Dead or dangling nodes therefore stay in the netlist after every algorithm iteration, for every family. Each driven family should sweep its netlist with its own family-specific sweeper. A family the component knows nothing about should still be reported as unsupported. The family traits table is the one place per-family classes are chosen, so it should also say which sweeper each family uses.

Today `sweep_family_netlist` looks up the traits for the base family code. If `m_driver` is null it raises "Unsupported family" through `driver_error`. Otherwise it returns 0 without touching the netlist. The comment says why: the family sweepers were not available. The family sweeper classes now exist for every driven family: BRK, ZEPLA, TEV, MRL, KESTLIN, RZK, OBRAN and UVO. What is missing is the wiring that lets the base algorithm build the right one for the current family.

The traits table already handles per-family classes through factory function pointers: `m_make_net_util`, `m_make_log` and `m_copy_log`, each filled in by a small template such as `make_net_util<T>` or `copy_log<T>`. I'll follow that pattern exactly. I'll add an `m_make_sweeper` member that takes the api and returns an owner of the base sweeper type, plus a `make_sweeper<SWEEPER>` template that builds the concrete class from the api. An alternative would be a switch on family code inside the sweeper factory. That would duplicate the family list the table already owns, and adding a family would mean editing two places. The table is the single source of truth, so the pointer goes there, placed after the log copier and before the driver traits pointer. The header comment listing the class columns needs the new column named in the same position.

Because the table uses positional aggregate initialisation, every row must gain an entry. For driven families that is `make_sweeper<MORV_NETLIST_SWEEPER_XXX>`. ZEPLA_II reuses the ZEPLA sweeper, just as it already reuses the ZEPLA driver and net util. For the undriven placeholder rows, `NO_CLASSES` must grow from five nullptrs to six. If it didn't, the sweeper slot would take nullptr but the driver-traits slot would be filled by the timing struct, which would not compile or would misalign. Families with no change log still get a sweeper, since sweeping does not depend on migration logging.

In `sweep_family_netlist` I'll switch the supported-family check from `m_driver` to `m_make_sweeper`. That tests the thing actually about to be called, and it still rejects the undriven rows because both columns are null there. The call then becomes `morv_make_netlist_sweeper(api)->sweep()`, returning its count. I'm assuming that helper dispatches through the traits pointer; I need to check its header before relying on that.

Turning sweeping on changes behaviour for anything that builds netlists with deliberately unread nodes. The test algorithm that scores iterations by atom count adds unread LUTs, and a real sweep would now delete them and skew the figures of merit. That fake needs to override `must_keep_node` to return true. I should look for other test doubles that depend on unswept netlists. The port-type enum gains a second RAM data input, `DB_RAM_DATAIN_2`. Probably a sweeper needs it to recognise a read pin, so I'll check that the sweepers that care about RAMs use it.

Tests should pin down several things. Every driven family row has a non-null sweeper factory, and each undriven row has a null one. An unknown or undriven family still reaches the "Unsupported family" error. A netlist with a dangling node gets it removed, and `sweep_family_netlist` returns a nonzero count. A node protected by `must_keep_node` survives the sweep. The existing iteration tests that count atoms should still pass with sweeping on.